Loading a large history log into the main window is slow. The events arrive one small batch at a time, and each one is run through the live intake path. Loading should fill every level table and the full list quickly and leave them exactly as that path would. Nothing should be logged, alerted or played while it loads. The columns should fit the rows that remain once the load finishes.

Right now the replay emits small batches of EventRecords. The browser passes each batch to takeEvents, and takeEvents calls takeRecord once per record. So every history line goes through the whole live path: alerts and away notices can fire, a level sound plays, and rows are inserted one at a time with a trim before each insert. On a big log this is per-row work, and with the trim limit most of those rows get pushed straight back out again.

I'll have the replay build EventRows directly and send them in larger batches. The main window will split each batch by level and call a bulk insert on each level grid and on the full list. The bulk insert has to reproduce the count, the pending-top value and the trims that repeated insertTop calls would leave, and it should only place the rows that survive. Column sizing moves to the end of the load, so only rows that stayed are measured. The message line and the pending tab are set from the last row. An empty batch should change nothing. A test should check that the bulk result matches repeated insertTop calls, including around the row limit.